When this process takes over monitoring, any "Начать проверку" request made while nobody held the lease is silently dropped. A request made during a running pass can also be lost. A failed host-list load is reported again on every attempt. A check whose record the database refused looks like any other failure. Requests should all be answered, and failures told clearly and once.

Today the monitor keeps m_lastRequest, which starts at -1 to mean "not read yet". On taking the lease it resets to -1. So the first newestRequest answer only sets a baseline, and any request already waiting never starts a pass. I am replacing it with m_answeredRequest, starting at 0. Any request newer than it starts a pass once this process holds the lease and no pass is running. Many requests made during a pass then get one pass after it. The answered mark probably has to move forward when a pass starts, and I still need to confirm that in the pass code. newestRequest now returns an optional, so an unread request table does not count as a request.

failCheck gains a notWritten flag, and the slot carries it. The point is to keep a host that was checked but whose record the database refused apart from a failed probe. m_loadError keeps the last host-list error so it is told once while it lasts. Tests should cover three things: a request waiting before the lease is taken starts a pass; several requests made during a pass cause exactly one more pass; and a repeated load error is printed once.